Copies of the program in different pid namespaces do not always agree on which of them decides first. A copy cannot tell whether a namespace it cannot see is above its own or beside it. Two sandboxes side by side can each put themselves last and wait on each other for ever. A copy below that was killed without any lock noticing keeps its grants for ever. Both sides need to reach the same order, and a gone copy's slot should stop counting.

Today the order lambda in readOtherSlots treats a slot from another pid namespace as higher whenever its start time is not among the copies below this one that the member lists name. That works for a copy above looking down: it finds the lower copy in its lists. The lower copy finds nothing, though, and so does each of two namespaces beside each other, so both can rank the other higher. I want each slot to record the start times of the copies below it that it found, in a fixed array of kMemoryTableBelow words next to folders. Then a copy that sees its own start in another's slot knows it comes first. Pairs that neither side sees fall back to start time, pid, then place, which both sides read from the same slots.

The slot grows, so kMemoryTableLayout goes to 6, and the size assertion is updated to match. Both MemoryTable::take and the simulated kernel have to zero the new words. I also keep a history of start times seen below, so that a copy no longer named there can be passed in as gone and its slot skipped. A test should pin down three rows: one below, one above, and one beside. It should also show that a gone slot is not read.